Two integration test fixtures, FolderWatchTest and UploadRoadTest, each carry an identical copy of the same CLI scaffolding. That scaffolding is the isolated config/home environment, running the vantra-cli binary, saving settings, and clearing settings on teardown. The copies can drift and every new CLI test would need a third one. The wanted outcome is one shared fixture that both suites use with unchanged behaviour.

Today both fixtures derive from ::testing::Test and each defines the same pieces. These are an environment() map pointing XDG_CONFIG_HOME at a TempDir and HOME at a TemporaryHome, a cli() helper that prepends VANTRA_CLI_PATH and calls testing::run_process, a save() helper that posts settings_json through save_settings and asserts exit code 0, and a TearDown that resets settings to an empty object. The folder-watch fixture also uses dir to place the per-run stderr files for WatchProcess. The upload fixture's batch helper calls cli(). So the shared base must expose dir, home, environment(), cli() and save() as protected members with the same names and defaults, and keep that TearDown.

I am putting this in a shared test header as a CliHomeTest class in the testing namespace. A free helper function would not work well because the temp directories need fixture lifetime and the teardown hook. The header still has to be written and added to the test build, and its includes need a look. WatchProcess, runs and the batch helpers stay in their own fixtures. No new test is needed. The existing suites should keep passing, which confirms the environment and cleanup behave as before.